A saved scan can only be shown once it has been read in full, so opening a large one leaves the window with nothing to look at for a long time. It should be shown while it is read: the map grows the way a live scan's does, Stop ends the reading, and a read that fails clears the map.

Today a TMScanTask exists only to run a filesystem scan, and the window controller uses it as scanTask_ to get stopping, finishing and retiring off the main thread. Reading a saved scan as it arrives is the same kind of job, since it fills a tree over time. So I want a generic entry point, TMScanTask::run, that takes a piece of work and runs it on a thread of its own. I'm not giving the reader a mechanism of its own. The work gets the task so it can check for a stop request. It also gets a weak handle, so what it posts to the main queue is delivered only while someone still holds the task. A reader blocked on a pipe can't poll stopRequested, so requestStop also signals a std::stop_source, and stopToken exposes it.

The thread captures a raw pointer to the task. That is sound because the task's destructor joins the thread. Before calling markFinished, the thread drops `work` by setting it to null, so whatever the work holds is released before anyone waiting sees the task as finished. If TMThread fails to start, the task marks itself finished right away and run returns null, and the controller reports that as a failure. Tests should check that the work's captures are destroyed before isFinished turns true, that a stop wakes a waiter on stopToken, and that the failed-start path leaves the task finished.